When a USB board without a driver is plugged in, the main dialog adds another "Install USB driver" button at every bus scan. The stack of buttons keeps growing and never goes away, even after the board is unplugged or gets its driver. There should be exactly one such button, however many driverless boards are present. It should disappear once no driverless board remains.

Today `detectedDeviceUsb` handles the "$NoDriver" announcement by creating a fresh `QPushButton` and inserting it at the top of the scroll area's layout. Nothing ever removes it. The link used to announce a driverless board on every scan, so the buttons piled up. The link side is being reworked in parallel so that it announces "$NoDriver" once per plug. It will also emit a new `noDriverGone` signal when every driverless board has been unplugged or has got its driver. The dialog has to match both sides. I give the button an object name, "butUsbDriver". Before creating one, I look it up with `findChild` and return early if it already exists, so two driverless boards still show one button. Then I connect to `noDriverGone` and delete the button found by that name. Deleting a null pointer is harmless when there is no button.

The signal lives only on `UsbIo`, not on the generic link type. So I `qobject_cast` `m_usbLink` to `UsbIo` and connect only when the cast succeeds. That also leaves fake or absent links alone. I look the button up by name rather than keeping a member pointer, which avoids a pointer left dangling after deletion. The link tests already pin down one announcement for two driverless boards, and a gone signal only when the last one clears. A dialog-level check probably still needs to be written: one button after repeated announcements, none after the signal.